When a session ends while a viewed file from an archive has unsaved-back changes, the person's edits can vanish with the runtime folder. Nobody is at the screen to answer a question then, and nothing tells them afterwards. The changed copy should survive the session end, and the person should be told where it is at the next start.

Today `OfferUpdate` asks a yes/no/cancel question about putting the changed copy back. At session end, nobody answers that box, or they answer it while things are closing. The copy stays in the runtime folder, which probably goes away with the session, taking the edits with it. On the other side, I make the list control move the copy into its own folder under the user's data folder. It leaves a small record naming the archive and the kept file, and writes one line to stderr. That part has its own helpers, `KeepViewedCopy` and `TakeKeptViews`.

In `CBrowser::CreateView` I need the telling half. Keying it to view creation keeps the box out of headless starts. An atomic flag makes it happen only for the first browser view of a start. I call `TakeKeptViews`, which deletes the records and leaves the files in place. For each entry I build a localized message naming the archive and the kept path. `ui::TellNobody` gets first chance, with a plain warning MessageBoxW as the fallback, so the notice is not lost when nothing is hosting yet. This file now needs frame.h and <atomic>.

Tests should pin down three things. Each record is reported exactly once, across a second view and across a restart. A record whose file could not be moved produces nothing. Entries come out in the sorted record order.